In the CLI flash path, only Ctrl+C is held off while the drive is written, and that is keyed to the Exit button rather than to the actual writing. Other ending signals and a system shutdown or logout can still cut a firmware write short and brick the drive. The CLI should hold all of these for exactly as long as the drive is being written. A signal that arrives during the write should end the program once the drive is done, not answer the restart question with a reboot.

Today TerminalWindow::SetExitEnabled calls SetInterruptsRefused whenever refuseInterrupts_ is set, and AskRestart turns refusal off again. Only SIGINT is covered, the window follows the Exit button instead of the writes, and nothing stops a shutdown. The workflow now reports the writing itself through SetDriveBeingWritten, and there is a DriveWriteSpan that holds ending signals and takes a shutdown inhibitor. So I drop the interrupt_guard dependency and make SetExitEnabled a no-op. I replace RefuseInterruptsWhileProgramming with GuardWrites(span). SetDriveBeingWritten calls span_->Begin with WrittenDriveName(SelectedDriveText(), atapi_.Location(driveIndex_)) and calls span_->End when the write stops. With no span it does nothing.

In AskRestart, if span_->HeldSignal() is non-zero, the user wanted the program to end, so the question is answered "no" without reading input. The caller probably still has to exit with that signal's status; I need to check where the CLI does that. The old Interrupt test goes away. New tests use a fake inhibitor that raises a signal on Take. They should pin that the span is taken and released around the write, that the restart answer is no when a signal was held, and that a refusal from the inhibitor is handled.